On the fast road, evaluating a text means compiling it into a program first and then running that program. For a one-off evaluation this costs an extra pass and extra storage, and a call's function is looked up twice: once while scanning, to decide the name makes a call, and again when the call runs. Each operand entry also carries the full element-join state even though only list joins need it. I want the one-off fast road to be cheaper, and every result and error to stay exactly what it is now.

Today `EvaluateOnStacks` checks `ShortcutsOpen`. If it is open, it builds a `Program` with `Compile` and hands it to `Run`. Otherwise it scans straight into an `Evaluation` through the `Grammar` and calls `Result(nullptr)`. The scanner decides that a name followed by "(" is a call by calling `FindFunction` in `MakesCall`, but it only keeps a yes or no. When the call runs, `CallFunction` looks the name up again by text. Every `Entry` on the operand stack also holds an `ElementJoins` by value. `Push` clears its `join` and `Reduce` inspects it on every reduction, whether or not the operand is a list.

I can drop the compile step for a single evaluation. The scan-and-reduce path already applies the same reductions in the same order, so the fast road can use it too. It only needs to finish the way `Run` does. I'll make `Result` branch on `ShortcutsOpen`. When shortcuts are closed it resolves the text as before. When they are open, an owned result is moved out as is, and anything else goes through `TokenValue` using the kind the scan recorded, with the caller's `owned` string passed along. For that to work, the token has to carry the function it names. So the scan's events will pass a `Token` holding the text, the kind and the `Function*` it found. `Program`'s `Instruction` will wrap that same `Token`, and `TokenValue` will take a `Token`. I'll split `CallFunction` into an overload that takes the already-found function. The by-name version does the lookup, throws when the function is missing, and then delegates to it. `Resolve` keeps using the by-name version.

I'm keeping `Run` and `Program` rather than deleting them. The compiled form is probably still wanted where a program is reused, and `Run` changes only in how it reads the token out of an instruction. All the `TokenEvents` implementers have to move to `Operand(const Token&)`: the grammar, the name collector, and the recorders in the tests. `Entry` also needs a `function` field, set in `Push`.

For the joins, I'll make `ElementJoins` a lazily allocated pointer in `Entry`. `Waits()` and `Joins()` will hide the null check. `Reduce` will only attempt `GatherElementJoin` when the operator has an element join, the left text is a list and the right operand isn't waiting. That way an ordinary arithmetic reduction never creates the structure. The structure is also probably smaller to move around. One subtlety is that the stack reuses popped entries in place. A reused entry may still own a `joins` object from an earlier life, so `Push` must clear its `join` when it exists, rather than assuming it is empty. `FinishJoins` and the numeric-read check must go through `Waits()`, so an entry without joins counts as not waiting. The temporary `piece` in `FinishJoins` never needs joins of its own.

Edge cases I want to keep right:
- A call token's function pointer is what the scan found. If a handler could change the function table mid-evaluation, that would differ from a fresh lookup, so that needs a look.
- A `Token{}` used for a reduction instruction carries a null function, which is never used.
- With shortcuts closed, `Result` ignores `whole`, and `EvaluateOnStacks` passes `nullptr` in that case anyway.
- A program that fails to scan still has to throw the same message as before.

Tests should check several things. A text evaluates identically with shortcuts open and closed, including lone literals, lone names, lone calls, nested calls and list element joins. A call to a missing function reports the same "does not exist" message. An operator without element joins applied to a list still gives the old value. A stack entry reused after holding joins doesn't carry a stale join into the next evaluation.